Several buttons are never given disabled bitmaps by their owner: the main view's page, input, minimise and close buttons, and the output page's shape, phase and level buttons. When such a button is disabled, directly or because the window it lies on is disabled (for example while the device is being read), it should not show a blank face or look unchanged. It should clearly read as disabled. A recipe-drawn button should show that recipe's own disabled or checked-disabled look, and its caption should stay legible in both languages. Any other image should be shown dimmed, while a disabled bitmap the owner does supply still takes precedence.

CBitButton paints through the shared bitmap helper. That helper fills the area with ButtonFaceColour when the id is 0 or unknown, and MissingBitmapsShowTheFace already pins that fallback for the enabled and disabled states. A button whose owner calls SetBitmaps but never SetDisabledBitmaps has no id for the disabled state. So when it is disabled, CurrentFace().disabled is probably true with nothing to draw, and it ends up as a blank face. That looks broken on the main view, where the whole window is disabled while the device is read. The same holds on the output page.

The image store already has the ingredients. Most of these ids are drawn from recipes, and the generator knows a "disabled" and "checked-disabled" state for the button look. I want a disabled counterpart of any bitmap. For a recipe-drawn id it is that recipe redrawn in the disabled state, keeping "checked" when the source was checked. For a registered or maker-drawn id, or one whose look has no disabled state, it is a dimmed copy: each pixel greyed and then moved halfway toward the generator's background. Its size stays the same. I will cache it per id and language next to the ordinary pixmaps, and clear it in ForgetDrawn and Forget. The paint helper grows a disabled twin that shares the stretch-or-face logic, so an unknown id still falls back to the face.

I could dim every bitmap uniformly, or let Qt's disabled-pixmap styling do it. That would be simpler, but it would grey out the carefully drawn caption and give up the recipe's own disabled design. The dimming stays only as the fallback for images that have no recipe. A bitmap the owner supplies through SetDisabledBitmaps must still win, so the button looks for its own disabled id first.

Redrawing in the disabled state exposes a legibility problem in the generator. Today a disabled face is accent.darker(260) when checked and otherwise a flat dark grey, with DisabledText for the caption. I am not confident that caption reaches 4.5:1 on either face. I will make the checked face a 30/70 mix of accent and a dark ground so a trace of the accent survives. The caption colours get picked per checked state to clear 4.5:1 in both languages.

The tests should cover the real "CONNECT" ids. The normal id 9958 should become 9962 and the checked id 9955 should become 9961, each in English and Chinese. The button is created inside a CWindow, and the host is disabled rather than the button itself, so propagation through the parent is exercised. The render must equal the store's image for the expected id and differ from the enabled render. A contrast check then compares each pixel in an inset area (8 in from each side and 6 from top and bottom) against the face pixel near the left edge at mid-height, and the best value must be at least 4.5. The language source is reset afterwards so other tests are not affected.

A second test uses the fixture's own registered colours. The disabled corner must not be the face colour or the enabled colour. Its red channel must equal (qGray of the original + 0x1e) / 2, which fixes the halfway-to-ground rule against a background whose red is probably 0x1e. The same rule applies to the checked colour once SetCheck is set. After SetDisabledBitmaps, the corner must be the supplied checked-disabled colour. The XP button should get a matching test for its own state names.